When a scan is interrupted by a signal before its second pass, some answers are lost. These are answers heard during the quick pass right after an address that stayed silent. They are held back for confirmation and never printed, and the exit status can say nothing answered. An interrupted scan should still report every value it actually heard and set its status to match.

Today ScanCycle::answered treats a reply that comes during the quick pass while m_silentRun is non-empty as suspect, because it might be the silent address's late answer. It calls suspect(Suspicion::unconfirmed) and keeps only the suspicion, not the value. If the scan stops before the second pass asks that address again, the value is gone. The cycle can only offer found(), so the termination handler reports nothing for it.

I'll record each held-back answer in a new map m_heard, keyed by address, and expose the pending ones through unconfirmed(). Entries must leave the map whenever the question is settled. That happens in the confirming branch of answered, and in timedOut where a suspect is dropped. start() also clears the map so a new cycle starts empty. Keeping a separate value map seems simpler than widening m_suspects, which stores whom an address may stand for, not what it said.

The caller should ask for these answers only while the cycle is running. It prints them through the same print path as found answers and counts them toward a zero exit. A test should interrupt a scan after a silent address followed by an answering one. It should check that unconfirmed() returns that pair, and that the pair disappears once confirmed or timed out.